A task can outlive the workflow that created it, for example when a pending event or a script still holds it after the caller releases the workflow. Its interface record belongs to the workflow's type list and can go away first, so later calls through the task use freed memory. The task should keep working on its own.

Today Task_SetInterface stores the caller's TaskInterface pointer directly in task->Interface. That record is handed out by a type list entry. When the workflow is released while a run or script still holds the task, the entry goes away, and any later Create, Release or Name lookup through Interface points at memory that is no longer valid. Reference-counting the type entries would be an alternative, but the simpler way is for the task to own a copy. I'll copy the record into an InterfaceCopy field and the name into an InterfaceName buffer of TASK_NAME_SIZE. A null Name is copied as an empty string. I then point Interface at the copy. If the caller passes the copy itself back in, I skip the self-copy. A null record clears Interface and returns 1, the same result as before.

The Task struct needs the two new fields. Unlink also has to cut the workflow handle and the print callback on tasks that someone else still references. A test should create and load a workflow, run a task with a success chain, and release the workflow right away. After more passes, exactly one end notification should arrive, and it should report success.